When a page closes during an FTP upload, the upload does not stop promptly. A wait inside the transfer library pumps nothing, so the closing host cannot reach it. Closing a page should make the current network wait give up at once, and every later one too, dropping the connection.

LazyInternet opens the curl layer on first use in Real(). It builds it via the library entry, stores it in real_, and passes on the wait callback. It has no way to pass a cancel along. The Internet interface is gaining a Cancel that any thread may call, and CurlInternet implements it with an atomic flag. So LazyInternet must forward Cancel to the real layer. It also has to remember the cancel for a layer that does not exist yet.

Cancel comes from the network thread while Real() may be running on another, so I guard real_ and a new cancelled_ flag with a mutex. In Real() I build the object outside the lock, then take realMutex_, install it, and call Cancel on it if cancelled_ is already set. That covers a cancel that lands before or during the lazy open. A test should cancel before the first use and check that the opened layer reports cancelled. It should also cancel mid-wait and check the wait returns.